A session document can switch the output limiter off. This can come from a hand edit, "nan", an empty value or "0". Nothing in the instrument turns the limiter off, and no control shows its state. A loud patch could then clip without the performer knowing. Loaded sessions should always end up with the limiter on, and saved sessions should always record it as on.

Today the limiter's "enabled" row is read with flag(true) straight into limiterField<&BrickwallLimiter::enabled>. Whatever the document holds goes into the atomic, so "0", "false" or anything that parses to off leaves the output unguarded. Saving writes back the live value, so a processor whose flag was somehow cleared saves enabled="0". I could tighten the parsing so that only clear values count, but that still lets an explicit "0" through. Nothing in the product ever produces "0", so honouring it serves no one. Instead I make the row a fixed rule at 1.0 and route storing through storedBy with a setter that always stores true. The field then writes as "1" and reads as on whatever the text is.

Other places depend on the field being writable. The document-fields list that treats "limiter.enabled" as a normal round-trip field has to drop it. The byte-exact session expectations change from enabled="0" to "1". A test should load a loud session (full siren volume, delay feedback at 1.15) with enabled set to "nan", "", "0", "inf", "false" and "-1". It should check that each one renders exactly like "1", that the output stays under the ceiling, and that saving a processor whose limiter is off writes "1".